In the designer, there is no way to see which cells line logic cannot settle on the puzzle being built. Those cells should appear washed in a pale orange on the grid, so the author can spot where the design is ambiguous and fix it while editing.

TframeGrid already carries per-board overlay state such as the hint (FHint, FHintBoard) and the look and clue options, and it paints everything from its own members. What it lacks is any per-cell marking supplied from outside. The designer probably knows which cells line logic leaves open after a solve pass, but it has nowhere to hand that to the grid. I want a flat vector of bytes indexed y * width + x, where nonzero means tinted, passed by value and moved in. An empty vector means no tints. I prefer this to a callback or a query back into the solver, because the grid then stays a dumb view and the caller just resets the vector whenever its result changes.

The setter only stores the data, and the tint is picked up on the next paint. So callers must trigger a repaint themselves, and I should document that. The paint code needs a look so that it draws the wash below the pieces and skips it when the vector is empty or its size doesn't match width * height, to guard against stale data after a resize. A test should check that the stored vector comes back unchanged, and that an empty vector draws no tint.